Three test files each carry their own copy of a bounding-box helper for the lit pixels of the 1024×768 window, and the copies already differ slightly. One shared helper next to count_lit_pixels is wanted, so tests measure drawn extents the same way and there is only one place to fix.

The shared test-support file already offers read_window_pixels and count_lit_pixels, but the tests for objects, sprites and pictures each define their own Box struct and lit_box. The sprite copy takes the pixel vector as a parameter, while the other two read the window themselves. I'll move one version into the support file and declare the struct in its header. I'll take the no-argument form, since every caller just passes read_window_pixels(). It starts with left and top at 1 << 30 and right and bottom at -1, so an empty window gives left > right, and the header comment should say that. The loops keep the fixed 768 by 1024 bounds and index y * 1024 + x, the same as the existing copies. I also need to include <algorithm> for std::min and std::max.

The local copies then go away, and the sprite test calls lit_box() with no argument. The text test has its own Box and lit_box over a Frame, using a bottom-up y convention and INT_MAX/INT_MIN, and that would clash with the shared name. I'll rename it to GlyphBox and leave its overload alone. No new test is needed: the sprite test's expected edges, such as left 0, right 105 and top 19, should still pass.